Several source files have drifted from the project's configured formatter style: some lines run past the column limit and some wrapping differs from what the formatter would produce. This file should be brought back in line so that re-running the formatter leaves it untouched, with no change in behaviour.

In `LocalNode::operator()`, the lambda's return expression compares `highway` against four road classes on a single line that runs past the column limit. In `find_within`, the `std::stable_sort` call wraps its comparator lambda in a way the formatter would lay out differently. These lines differ from the formatter's layout only in wrapping. The same drift probably shows up in the other files being reformatted, such as the road-class tables, `decode_edge_length` and `open_cost`.

I could tidy `LocalNode` further, for example by turning the four comparisons into a lookup over a list of names. That would be a real code change, though, and it does not belong in a formatting pass. So I only apply the formatter's wrapping and keep every token the same. The comparator stays `a.distance_m < b.distance_m` inside `std::stable_sort`, so the order of equal distances is unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter on this file afterwards should report nothing to change.